The statistics registration step runs velorreg.bat from the program directory with the installer's rights, without checking who could have written or swapped that script. Another account should not be able to get its own commands run this way. An untrusted script should be skipped and logged with a clear reason.

Today RegisterVelorStat builds the command, refuses a program directory that cannot be quoted, then runs the script through /bin/sh and checks that the statistics key exists. Nothing looks at the script itself or at its directory. So a group-writable file, a file owned by another account, a symbolic link or a writable program directory all lead to the script running with our rights. I will add a check before the run. If the script is missing or is a directory, I leave it to the start, which reports that itself. Otherwise the program directory must pass DirectoryTrustProblem, the script must be a regular file and not a link, and its owner must be root or the installing user with no write access for anyone else. When the check fails, the log line names the problem, says how to fix it, and tells the user to run the command manually. The function then returns 0.

I check the directory before the file because a writable directory lets someone replace a file that is fine right now. The header comment has to describe this behaviour. The tests need to run as root. They should pin down that a root-owned 0644 script runs, and that a group-writable script, a script owned by nobody, a link, and a script in a group-writable program directory are each refused. Each refusal should log its exact reason, including the mode and owner uid for a script another account could change.